The restore path has two buffered readers that do almost the same job: one pulls literal bytes from a bounded stretch of the delta, and the control bit reader carries its own copy of the same buffered loop. The copies can drift apart. When the literal stream runs out before the records finish, the literal reader returns false but leaves its error code at zero, so the caller cannot tell a truncated delta from success. I want one shared reader behind both, and an exhausted stretch reported as malformed. The 64 KiB buffering and the sticky first error should stay as they are.

Right now `LiteralReader` in the restore code keeps a 64 KiB buffer over `[offset, offset + length)` of a `Channel`. `copy_to` moves bytes into a `BufferedWriter` and refills as it goes. A `read_at` result of zero or less sets `error_`, either to the negative result or to `ERR_MALFORMED` when zero bytes come back. But when `want <= 0`, meaning the stretch is used up, `refill` just returns false and `error_` stays 0. `ControlReader::refill` repeats the same fields and the same loop inline, one byte at a time, with the same gap. That is two copies of the bounds logic and one silent failure.

I'll move this into a general sequential reader next to `BufferedWriter` and `ReadCache`. It gets `next_byte` for the control bit reader, `copy_to` for literals, and a capacity that defaults to `1 << 16` so the buffer size stays the same. I'll use it directly in `RecordDecoder` and `restore_body`, and `ControlReader` will hold one and forward `error()` to it. I'm not reusing `ReadCache`: it is built for random access, with `view()` and a back margin, while both of these consumers read strictly forward. Reading past the end will now set `ERR_MALFORMED` unless an earlier error is already stored, because the first error sticks.

The risky part is `ControlReader`. It used to return false on exhaustion with a zero error and presumably recorded that through `overrun_`. Now `error()` also becomes nonzero when it reads past the end. I still need to check how `get_rice` and the bit getters react when `refill` fails near the end of the stream. I also need to check whether callers of `control.error()` treat an overrun that the format allows as fatal.

Tests should cover these cases:
- A literal stretch that exactly fits the records succeeds.
- A stretch one byte short fails with `ERR_MALFORMED`.
- A channel returning 0 early gives `ERR_MALFORMED`.
- A negative read result passes through unchanged.
- A control stream read past its end behaves as before apart from the error code.